When a MIDI output under a software synthesizer fails because the machine has no sound card, the warning names the MIDI output. The actual failure is the missing system sound output. The message should name the sound output instead, so users know what to fix.

Right now plyOpenOutput only hands back the device from platform::openMidiOut or openMidiOutNamed, or null. Whatever MidiOutOpenResult knew about why the open failed is dropped. The caller that builds the warning for the WAV step's MIDI files can therefore only name the chosen MIDI output. That is misleading when a synthesizer could not be opened because it found no sound output to play through. The open result is getting a noSoundOutput flag, so I want plyOpenOutput to pass it on. I'll do that through an optional bool out-parameter that defaults to nullptr. Existing callers stay untouched, and I avoid changing the return type to the whole result struct, which every caller would then have to unwrap. The flag is written only when a pointer is given.

The conversion page's provider keeps the flag from its last open. A new chosenMidiOutputFailure names the "default" audio output by its shown name when the flag is set and outputDevices exists, and otherwise names the MIDI output. The test should check that the warning names the system sound output string. It should skip when the machine actually has sound, since only a machine without a sound card can show this.